Tests set environment variables such as XDG_CONFIG_HOME, CORVANE_URL and TALVION_BACKTRACE with raw setenv/unsetenv and either never restore them or clean up only on the happy path. The next test then inherits stale values. For example, the window-state test folder leaves XDG_CONFIG_HOME pointing at a directory it deletes. Every test should leave the environment exactly as it found it, even when an assertion fails.

Today StateFolder builds root_ in its constructor body, creates the directory, and calls ::setenv("XDG_CONFIG_HOME", …). Nothing ever puts the old value back. Its destructor removes the folder, so later tests in the binary keep a config home that no longer exists. The same pattern runs through the other test files. Some pair setenv with an unsetenv at the end, which wipes any value the runner had set and is skipped when an ASSERT bails out early. The shared ScopedEnv helper in support/scoped_env.h records the previous value (or that the variable was unset) and restores it in its destructor. The other test files are moving to it, so this file should use it too rather than carry a hand-written save/restore.

To use it here, root_ has to be built in the member initializer list so config_home_ can take root_.string(). config_home_ is declared after root_, so initialization order is correct. Destruction runs in reverse order, so the variable is restored after ~StateFolder's body removes the folder, which is harmless. The direct setenv goes away, and with it the <stdlib.h> include. A useful check is that XDG_CONFIG_HOME after a StateFolder goes out of scope equals its earlier value, including the unset case.